The socket tests have picked up small helpers and chains of separate assertions that make them longer and harder to scan. The length-prefix builder is called `frames`, a name other test files use for something else, so it needs a comment to explain it. Waiting for messages goes through a one-line wrapper. Related facts are checked one at a time. I want these tests shorter and more direct: clearer names, waits written where they happen, and related expectations checked together. Every behaviour they check today must still be checked, with the same timeouts.

Today the anonymous namespace has a function `frames` that writes each message behind its big-endian 32-bit length, with a comment saying so. `Inbox` collects a socket's messages, and its `waitFor(n)` wraps `QTest::qWaitFor` on `received >= n` with a 10000 ms limit. The fixture setup first waits for `server.hasPendingConnections()`, then takes `nextPendingConnection()`, then waits for `connectedCount` to reach 1, and checks `isConnected()` as a separate expectation. The tests follow the same pattern: an assertion for each fact, even where two facts are read at the same moment.

None of this is wrong, but it is wordy. I'll rename `frames` to `lengthPrefixed`. The new name describes the bytes it produces, so the comment is no longer needed, and it stops clashing in meaning with `frames`, which in the audio queue tests builds sample frames. The reason `Inbox` is safe to read across threads still matters, so I'll keep that comment and shorten it to one line: each message is stored before the count rises, so reading up to a count you waited for is safe.

I'll remove `waitFor` and write the `qWaitFor` calls inline, using the same 10000 ms timeout, so each wait shows its condition where it is used. The UDP tests' `Listener::waitFor` goes the same way with its 5000 ms limit. In setup I can poll `nextPendingConnection()` inside the predicate and assign `peer` as I go. It returns null until a connection is pending, so the loop ends exactly when `peer` is set, and no separate check of `hasPendingConnections` is needed. The wait for `connectedCount` and the `isConnected()` check become one `ASSERT_TRUE`. A client that reports connected but isn't would then stop setup instead of letting the test run on. I accept that: the tests depend on that connection anyway.

Where expectations describe one state, I'll compare tuples. The received messages, peer address and peer port become one `make_tuple` comparison. After the oversized length, the messages and `isConnected()` become one pair. On failure both sides are printed together, so little is lost compared with separate messages. For `sendBuffer("reply", 5) && qWaitFor(...)`, the `&&` stops early: if the send is refused we don't wait 10 s for a reply that will never come. For `adoptSocket(peer) && isConnected()`, a failure no longer shows which half failed. I'm fine with that for setup-style checks. The `LogCapture log` in the framing test looks unused after it is declared, since only the first test reads its log. I still need to confirm nothing later in that test reads it before I drop it.

The edge cases must keep working exactly as now: the empty message and the null send of zero bytes, byte-by-byte delivery, the burst of 201 messages ending in one of `MAX_MESSAGE_SIZE`, the refused send of `MAX_MESSAGE_SIZE + 1`, and a length of 0x00100001 that closes the connection only after "ok" has been delivered. The log texts stay the same: the queued-connection warning and "exceeds the limit of 1048576 bytes, closing the connection". `queuedCalls` stays at 0. Replies still arrive on a thread other than the test thread.

So the tests still pin down the same things: messages arrive in order however the bytes are split, the peer address and port are correct, oversize input closes the connection after the earlier messages, outgoing framing matches what an adopted socket reads, and delivery happens on the socket's own thread. Only the shape of the tests changes. I'll run them to make sure none of the combined checks changed their meaning.